Opening a table on an Orientador file is slow when a transfer opens the same tables many times. Each open reads sqlite_master and pragma_table_info again and rebuilds the field list and name lookups. Each commit also waits for the disk. The wanted outcome has three parts. Table layouts are read once per connection. Writes still leave every unit whole or absent after a crash. The Orientador, reading the file meanwhile, keeps seeing the previous version while a transfer writes.

Today OrientadorTable::open queries sqlite_master for a case-insensitive name match, then pragma_table_info for the fields. From that it rebuilds m_fields and m_index, clears m_nameIndex and m_insertAll, and sets m_columnDefaults, every time. The layout cannot change while the connection is open, so I want the connection to own it. A cached TableDefinition, keyed by the folded, trimmed name, holds the stored name, the fields, the folded index and the defaults flag. The learnt nameIndex and insertAll live there as mutable members, so every cursor on that table shares them. The table keeps a shared_ptr to the definition. It resets the pointer on close or on a failed open. dropStatements clears the cache together with the prepared statements, so a new connection reads the layout fresh. The errors must keep the old wording: a missing table names the table and fileName(). Opening with no connection throws before any query runs. The query helper has to finalize its statement if a row callback throws, for example on an unknown field type.

Separately, useWriteAheadLog switches the file to WAL with synchronous=NORMAL and a large autocheckpoint. It sets the busy timeout to zero while changing the journal mode, so a file held by another program is simply left as it is. Tests should check three things. Two cursors on the same table get the same definition. Differently cased names resolve to one entry. Reopening after close picks the layout up again.